IniDocument::setValue accepts any value without a line break or NUL. A value with an unclosed double quote, or a ";" outside quotes, does not read back as written. It gets cut at the ";" or swallows the inline comment after it. Such values should be refused.

Today setValue rejects a value only when breaksLines says it would split the line, or when the file's encoding cannot hold it. The value is stored verbatim. The reader, though, treats ";" outside quotes as the start of an inline comment, and it lets quotes group text. So "a;b" comes back as "a", and a lone opening quote runs on into any existing " ; comment" on that line. The write succeeds, but the line no longer means what the caller asked for. I would rather refuse than escape, because the contract promises no quoting and no escaping.

I will add a public static isValidValue, alongside isValidSectionName and isValidKey, so callers can check before writing. It combines breaksLines with a scan that toggles a quoted flag on each '"'. The scan fails on a ";" while unquoted, and it fails if a quote is still open at the end. The header comment for setValue changes to match. Callers that build values, such as quoteDeviceName wrapping the adapter name in quotes, probably need to drop stray quotes first, or their writes would now be refused. Tests should pin down three cases: "a;b" is refused, an open quote is refused on a line that has a comment, and "\"A;B\"" is accepted with the comment kept.